Only the RebuiltMeanwhile fixture can have another program rebuild the database from other documents while the search window is open. Other search-window tests need the same step, so it should be available to every fixture built on the shared base.

The shared fixture base already offers helpers such as typing a search into cmbSearch and running it, and it owns the temporary home. The rebuild helper lives only in RebuiltMeanwhile, though. It writes three documents under "elsewhere" that all hold "nebula", starts the bench program with "build", that folder and the database, and returns the exit code. It returns -1 if the run does not finish within 60000 ms or does not exit normally. I want to move it into the base unchanged so that any fixture can rebuild the database under a live window, rather than copying it. Its comment will now say the documents hold "nebula", since callers search for that word.

The base also serves test targets where QIV_BENCH_PROGRAM may not be defined, so the helper goes inside an #ifdef on that macro. The base needs the QProcess include. I write the strings with QStringLiteral, probably because u""_s needs a using-directive I would rather not rely on in the base. RebuiltMeanwhile then drops its copy and its QProcess include. Its existing tests should pass without any change, which shows the move kept the behaviour.